Several test files each carry their own hand-written SQLite code for reading one column of a query from the test database file, and each treats failures differently. Some return a "cannot open" marker, some quietly return nothing when a query does not prepare, and some throw. The grid test is one of them. Tests should read the database file one shared way, with one clear behaviour on failure, so a broken query cannot pass unnoticed.

In this fixture, `inFile` opens `db.path()` read-only with `sqlite3_open_v2`. If the open fails, it returns the single string "cannot open". Otherwise it prepares the query and collects column 0 as text, writing "NULL" for an empty value. When the prepare fails, it falls through and returns an empty list, so a typo in the SQL looks the same as "no rows". The file also defines an inline `PrintTo` for `QString`, which another test file duplicates word for word. Since `TempDatabase::query`, the journal fixture, the trials' `integrity` check and the ending test's `rowsIn` all repeat the same open, prepare and step code, I am putting it in one shared `SqliteReader`. It takes a path and an optional read-write access, and its `column` takes a value to use for NULL. I am not keeping a copy per file, and I am not routing everything through `TempDatabase::query`, because that opens read-write with a busy timeout and uses an empty string for NULL.

`inFile` then reduces to `SqliteReader(db.path()).column(sql, "NULL")`, and the local `<sqlite3.h>` include goes away. Failures probably surface as exceptions now, since `integrity` catches `std::exception` around the same call. That means the "cannot open" sentinel and silent empty results disappear. I am dropping the duplicated `PrintTo`. Whether gtest still prints `QString` values readably needs a look, and if it does not, the printer belongs in a shared header. The existing expectations on `inFile` should still pass unchanged.